The delayed-request queue is shared by every account that uses this installation. When one account logs in, it sends whatever rows are waiting, including rows another account queued. That registers the other account's files under the wrong user. Queued requests should go out only under the account and server that queued them.

Rows left from before this rule have no recorded owner. Each such row should go to a single account, exactly once.

Separately, callers such as a long-running serve loop need a way to tell how long the server has been silent, so they can give up.

Today QueueRequest stores only the URL and the serialized body. SendDelayedRequest's only guard is that the row's URL starts with the current urls.apiBase(). Any account logged in against that server therefore replays every row queued for that server with its own API key. The fix is to store the owner with each row: pass account->userId() and urls.apiBase() to enqueue. SendDelayedRequest then skips a row whose accountId or server differs from the current account and server. I keep the URL-prefix check too, since it covers rows whose URL points at another host.

Older rows have no owner, read back as accountId 0 and an empty server. Before ProcessDelayedRequests starts the queue, it calls adoptUnowned with the current account and server. The first account to run on that server claims those rows once, and rows for other servers stay unclaimed. The queue's schema and read-back need the new columns, which belongs to the queue change. Tests should check two things. One is that a row Alice queued is skipped while Bob is logged in and is sent later under Alice. The other is that adoption claims only the matching server's rows, and only once.

For the reply tracking, sendAndWait records the current steady_clock time after every reply, whatever the status. The time lives in an atomic rep because poller threads update it concurrently. LastServerReply rebuilds a time_point from that stored value. The value starts at construction time, so a client that has never had a reply counts from its creation.